The demo's simulated product gives no view, while it runs, of what passes over its link. A test of the running demo cannot tell which requests reached the product or what it answered. So the slow-product demo test just sleeps ten seconds and hopes the re-read is still under way. I want whoever watches the demo, a test or a person, to be told of each request that reaches the product before its answer goes, and of every message the product sends. Each should come as a short readable line. Requests lost on the way should not appear.

Today SimulatedProductRunner keeps a receivedLog and a sentLog. receiveFromTool adds the request to receivedLog and then queues the job. deliver adds the outgoing message to sentLog before building the MidiMessage for the tool. These logs can only be asked for after the fact, through getSentMessages and clearLogs. The demo runs apart from the test that drives it, so a test of the demo has nothing to watch. That is why the slow-product test falls back on a fixed sleep rather than waiting until a given number of settings has been read again.

Polling the existing logs from the demo would need a timer and would lose the order between requests and answers. I'd rather add two std::function members, onRequestReceived and onMessageSent, which the runner calls as things happen. The request hook goes in receiveFromTool right after receivedLog.add and before the job is pushed. That way it fires on the sender's thread before the product can possibly answer, and "in" always comes before its "out". The sent hook goes in deliver after sentLog.add and before the message reaches the tool. The two fire on different threads, so they must be set before plugIn, and a watcher needing shared state must lock. The demo writes each stream to its own file in the home, clearing both at start, so it shares nothing between the two.

To make lines countable I'll add a static describeMessage that reads only the head: "type kind K item I". The type comes from the low nibble of byte 6, which drops the 0x40 answer flag and names it from command, info, read, write and programming. K is byte 7 and I is byte 9. Anything shorter than 10 bytes, not starting with 0xF0, or with a type nibble of 5 or more is "other". The size check also covers an empty block, whose data must not be read.

The test should send requests one at a time, waiting for idle between them: a router read, a preset write, a read that injectFaultOnce loses, and an active-sensing byte 0xFE. It should pin the exact sequence, with in before out for each, nothing at all for the lost read, and "in other" with no answer for 0xFE. It should also check describeMessage directly: 0x42 reads as "read", an identity request reads as "info kind 0 item 0", type 5 reads as "other", and an empty block reads as "other".